The dot that marks the current position on the chart moves on every tick of a climb, and each paint strokes an antialiased outlined ellipse from scratch. A smooth outline costs more to draw than the few pixels it covers, so this is wasted work on a hot path. The dot should be cheap to repaint while looking exactly as it does now. That means a red fill with a black outline, centred on its point and the same size.

Today TChartDot::paintEvent blits the cached chart snapshot. Then, if m_centre is set, it sets antialiasing, a 1-pixel black pen and an m_color brush, and calls drawEllipse at QPointF(*m_centre) with radius m_diameter / 2. That runs on every paint, and the dot moves on every tick, so the antialiased stroke is redone over and over even though the dot never changes shape.

I plan to render the dot once into a transparent QPixmap kept in a new m_dot member and then just blit it. I will build the picture from dotRect(QPoint(0, 0)) and draw the ellipse at -box.topLeft(). That puts the dot at the same offset inside its box as it has on the chart, so blitting at dotRect(*m_centre).topLeft() lands it on whole pixels in the same place. The pixmap has to match the screen, so I size it by devicePixelRatioF() and set that ratio on it. I also rebuild it when the ratio no longer matches, for example when the window moves to a screen with a different scale. I can't cache one pixmap forever.

The risk is a half-pixel shift or a cropped outline, so I want a test that pins the drawn dot to its centre. The test shows the map, drives to 50, and grabs the marker layer. Then it finds strongly red pixels within 15 pixels of Centre(). Their bounding box has to be centred within 1 pixel of the centre and be 7 to 11 pixels wide. There should also be dark outline pixels just left and right of the fill. The search stays near the centre because the legend has a red mark of its own.